Prowlarr support in the library has no end-to-end coverage over the real transports, the way Jackett, Sonarr and Radarr already do. Nothing checks what the library actually sends to Prowlarr, or how it reads the answers. That covers the connection test, the staged search (IMDb id first, then the title), the indexers' health behind a search's outcome, and grabbing a listed release. A regression in any of these would go unnoticed until someone used a real Prowlarr. I want each typed transport exercised against the test server for all of it, request by request.

The typed TransportE2e suite already drives the library through each transport against a local server that records what it receives, keyed by API key. The grab test before this one is the model. The earlier tests use recorded<T>(key) and search the raw JSON text for fragments. For Prowlarr I want more than fragments. The order and exact form of every request is the point: which endpoints, which type, and how the IMDb token is encoded. So I'll add a small helper, requests_of<T>, that parses the recording with yyjson and turns each entry into "METHOD path?query".

The helper drops the API key so the expected list stays readable. If the query starts with "apikey=<key>", I erase that and the '&' after it, if there is one. If the key was the whole query, I drop the "?" too. Keys that sit elsewhere in the query are left alone. That seems acceptable, because the library probably always puts the key first, but it's worth a glance at how the Prowlarr requests are built.

The test's first part configures KOVA_PROWLARR under the key "prow1" and runs kova_prowlarr_test. I expect five indexers, with LimeTorrents first. Then it runs three searches:

- An IMDb id with season 1 and episode 5, under KOVA_SEARCH_ANY. The movie query carries only the IMDb token, while the tvsearch query adds Season and Episode tokens. The stage is IMDB and the one row is the episode.
- A bare "63350". This should come out padded as tt0063350 and be asked under both types.
- tt0464196 with a title under KOVA_SEARCH_MOVIE. It should fall through to the title stage and keep only the row that belongs to the film.

Comparing the whole request list pins several things at once: the percent-encoding of the braces and colons, the %20 in the title, and the indexer and indexerstatus reads around the searches. The list has four indexer/status pairs for one test and three searches. Read in order, that is the test's pair first, then after each search's queries a fresh read of the indexer list and status. Exact equality catches an extra or missing call, not just a wrong one.

The second part covers the indexers' state. Under "heldback", a plain query should come back KOVA_PARTIAL with three results. Indexer 0 should be KOVA_INDEXER_FAILED, with an error containing "held back after failures". Under "allheldback", the same query must fail with KOVA_ERR_INDEXERS.

The third part is the grab, table-driven over three keys:

- "prowgrab" gives KOVA_OK with HTTP 200.
- "expired" gives KOVA_ERR_NOT_FOUND with 404, for the case where Prowlarr has forgotten the search.
- "grabconflict" gives KOVA_ERR_HTTP with 409.

Each case first searches, then checks that an unarmed grab returns KOVA_ERR_NOT_ARMED, then arms writes, grabs, checks the status and the last HTTP code, and disarms again so later tests start unarmed. For the successful key, the recorded body must be a POST to /prowlarr/api/v1/search whose JSON carries the listed release's guid and indexerId 4. That is the part that proves the grab reuses what the search returned rather than inventing fields.

Everything under test depends on the test server. It has to answer these keys and paths with the indexer list, status, search rows, and the 404 and 409 grabs. I still need to check that its Prowlarr routes match these expectations exactly. Finally, the new test must be added to REGISTER_TYPED_TEST_SUITE_P, or gtest will reject the suite for a defined but unregistered test.